A block whose checksum passes is counted as good even when a close call inside it was never confirmed by another reading. The import should report such blocks separately, not as good or damaged, and keep their bytes as read, so users know which data to doubt.

Today every block in ImportResult is either damaged or good. count_block increments damaged_blocks or good_blocks from block.damaged alone. A block whose checksum happened to pass after a marginal decision in its reading therefore lands among the good blocks. If a later pass other than the emphasised or snapped pass read it, it is also counted in recovered_blocks. A checksum is weak evidence when the reading itself was a coin toss, so this overstates confidence.

I'll add an uncertain flag to BlockRead, defaulting to false, and an uncertain_blocks counter to ImportResult. count_block then puts each block in exactly one bucket, checking damaged first. I keep the bytes in the image rather than discarding them, since they may well be right. I don't mark them damaged either, because their checksum did pass. Uncertain blocks must not count as recovered. reconcile_blocks resets all the counters before recounting, so it has to reset the new one too. The code that sets the flag, and any reporting or summary that prints the counts, probably still needs updating and a look. A test should check that an uncertain block raises only uncertain_blocks, that it never raises recovered_blocks, and that the three counts add up to the number of blocks.